Text settings do not always read back as they were saved. A password or other value that starts or ends with a space, tab, or quote comes back trimmed or with its quotes stripped, so the saved credentials are wrong. Every saved text value should read back exactly as written.

SetPrefString drops line breaks from section, key and value through oneLine and hands them to prefstore::Write. The reader is GetPrivateProfileStringA on Windows, and the other reader probably behaves the same way. It trims blanks around a value and strips a pair of matching quotes. So " lead" comes back as "lead", and "'single'" comes back as "single". The value has to be stored so that the reader's own unwrapping gives the original back. My plan is to flatten it once. If it begins or ends with a space, tab, double quote or single quote, I wrap it in double quotes. The reader then strips that outer pair and leaves the rest alone. Values that need no quoting are still written bare, so hand-edited files and existing entries keep working.

Edge cases are a lone quote, an all-blank string, "x\"" and "a \"b\" c". The length bound also matters. kMaxPrefText grows so that long passwords and account lists fit, and prefstore::Read needs a heap buffer of that size. Tests should round-trip each of these cases. They should also check that a value longer than the bound is cut, never read past it, and that hand-written files with padded, quoted or half-quoted values still read as before.